The command-line tool can only reach the maker's data files through the GUI or the network. Users want to pack a cp1252 text into a data file, print a data file's text byte for byte, and look up one SECTION.KEY value, all offline from vantor-cli. That makes these files scriptable and easy to inspect.

Right now the Cli class handles settings, project, optimize, template, config and watchlist. Cli::run checks args[0] against that list. Nothing in it touches the data files, so anyone who wants to inspect or build one needs the GUI. I'll add a "datafile" command with three sub-verbs: pack TEXT DAT, unpack DAT, and get DAT SECTION KEY. Each verb gets its own private member, and dataFileCommand dispatches between them. Paths, section and key are passed through as cp1252. They are not treated as UTF-8 the way entryOf handles names, because the files themselves are cp1252.

In run, I check for "datafile" before the existing command list. The comment there says data files need no program set up around them, so this command skips whatever the other commands require. get returns exit status 1 when the key is missing, which matches the existing convention of 0, 1 and 2. Wrong argument counts should go through usageError. The usage text needs the three synopsis lines plus entries in both the German and English sections. Tests should pin down three things. First, a pack/unpack round trip must reproduce the text byte for byte, CR LF included. Second, get must return 0 with the value, and 1 when the key is absent. Third, missing or extra arguments must give exit status 2.